On Windows, web view start-up problems that show up only after the app has begun running (the WebView2 environment or a window's web view failing, or never answering) should get the same start-up failure report as other start-up errors, not a hang or silent exit. Answers and events sent to the page should also be paced.

Today WinShell::build creates the data folder, the configured windows and their web views, and requests each page. run() then just runs the message loop and returns an int, and run_application reports a start-up failure only when build itself fails. WebView2's environment and controller creation probably answer through callbacks on the message loop, so a failure there has no path to the report. I'll have build stop after creating the data folder and asking for the environment. run() then drives the rest inside the loop: first the environment, then each window's web view, waiting a bounded time for each answer. It returns Result<int>, and run_application folds a build error and a run error into one report plus end_process(101). I prefer this to pumping a private loop inside build, which would duplicate run's loop.

One edge case: if the user closes the last window mid-start-up, that is an exit status, not an error. Separately, WebView2 message events have nothing pacing them. The bridge script will post kBatchDoneMessage after each batch, in a finally so that a throwing batch still reports. The shell must send the next batch only after that message arrives, and must treat it as a signal, not as a command. Tests should pin down a failing environment, a timeout, a close during start-up, and one batch in flight at a time.